The HTTP client used by the updater follows redirects to any https host and reads any answer body to its end, however large. For the update feed, that means a redirect can send the check off to some unrelated host. It also means a feed or package server can push an unbounded body into memory. The updater needs to confine feed redirects to the host it asked, and to cap how many bytes the final answer's body may have. An oversized answer should fail early rather than being read in full.

Today get() takes an optional time_limit, and get_whole() takes a required time_limit plus progress and stop. Nothing else shapes a request. The header callback lets any 3xx with a non-empty Location through, and the write callback appends every piece to the chunk queue with no count kept. Adding two more loose parameters to both calls would make their signatures unwieldy. So I am bundling the time limit, a body bound and a redirect policy into one options struct, with defaults that keep today's behaviour: no limit, no bound, any host. get() takes it defaulted. get_whole() takes it in place of time_limit, so the updater's two call sites must change. The feed uses the same-host policy with its own byte bound, and the package keeps any host with a separate bound.

For the same-host rule I compare against the host asked for, ignoring port. Each Location is resolved against the effective URL of the answer carrying it, so a relative redirect works. A chain that wanders through the same host and then out is caught at the hop that leaves, and the target must still be https. For the body bound there are two cut-offs. An announced Content-Length above the bound is refused in the header callback, before any body is read. A body without a length, or one that lies about it, is cut once the running count would pass the bound. I compare the incoming piece against the room left, not by adding to the count. A refusal reason is recorded so the error names the cause instead of a bare libcurl write error. get_whole also sets aside room for the bound, which is touched only as bytes arrive.

Tests should pin down several things. A feed redirect to the same host is followed. One to another host is refused, including a refusal reached via an intermediate hop. A package redirect to another host still works. Bodies at the bound pass, and bodies over it fail, both with and without an announced length. An endless body is cut off well before the test server's safety cap.